When renaming a file from its tags leaves the name as it already is, either because the tag yields the current name or because the tag holds none of the pattern's fields, the status still says "OK: File Renamed". That tells the user a rename happened when it did not. The status should say truthfully that the name is unchanged.

Right now RenameFromTag builds the new name with GetOutputFileNameW and passes it straight to RenameFile, then reports kTextFileRenamed. It does this even when the computed name equals the path. A file already named "X - Y.mp3" with Artist X and Title Y goes through a no-op rename and comes back "OK: File Renamed". A file whose tag has only an Album, which the pattern probably does not use, keeps its name as "k.mp3" and reports the same thing. I will compare newName against path before calling RenameFile and, when they match, return Done with a new "Name Unchanged" text. That skips the filesystem call entirely instead of trying to work out after the fact whether anything moved.

The comparison is exact, so a case-only difference such as "x - y.mp3" still counts as a real rename and should still report "File Renamed". The RenameNeverReplacesAnotherFile cases must pin down all three outcomes: a same-name file, a case-only rename, and a file left unchanged for lack of pattern items. They should also check that the refusal to overwrite a different existing file still reports "Rename Failed".